The model test fixture captures the model's error signals but ignores its matching-warning signals, both the normal one and the density one. Tests therefore cannot check which matching warnings a model raises. Each fixture model also only gets a private data folder, so settings and the documents folder can leak in from the real user's environment. Tests need full isolation and a way to observe matching warnings.

Today WindowDouble connects CModel::ErrorMessage and ErrorMessageDensity into the errors and densityErrors lists, and it drops the two matching signals. Now that message boxes go through a presenter that tests can swap, probably the cleanest fit for a model-level test is to record the raw codes next to the errors. That keeps the assertions about the model itself and does not depend on presenter wording. I'll append each code emitted by MatchingMessageBox and MatchingMessageBoxDensity to their own lists, kept separate the same way errors and densityErrors are.

ModelFixture::Make currently points only XDG_DATA_HOME at the temporary home. Settings go through XDG_CONFIG_HOME, and the documents location is derived from HOME. Either can reach the real user's files or leave state that carries from one test to the next. I'll set HOME and XDG_CONFIG_HOME to subfolders of the same temporary directory before the model is built. Tests should then check that a triggering scenario records the expected code in the right list, and that a fresh model starts with no settings left over.